The counter benchmark reports a "complete meal" time labelled as the counter's database work, but it is timed through the screen. It therefore also includes filling the screen's boxes and the rest of the UI's work, and the figure held to the tighter bound is not the one its label claims. I want the through-the-screen time kept and labelled as what it is. Next to it I want a figure for the same meal's database statements alone, run as the screen runs them. I also want a reference that shows what re-preparing the consumer lookup costs compared with keeping it prepared.

Today the benchmark fills MEALS meals through the screen. For each one it times Incluir plus the CPF, then Confirmar. It reports those two and a total labelled "refeição completa (trabalho de banco do balcão)", passing 5 to relata for that total where the other rows get 0. That total, though, is wall time around the screen's own code: validating check digits, looking up the consumer, showing the name and the day's meals, posting, commit-retaining, re-reading and selecting the row. So the widget work is inside a number that claims to be database work, and it is the number carrying the 5. If that 5 is a budget, which seems likely, the budget is being checked against the wrong quantity.

I keep the screen-timed total but rename it to say it covers the database and the screen's boxes, and give it 0 like its siblings. Then I add a second loop over n meals that issues only the statements the screen issues, each prepared fresh the way the screen prepares it. Those are: the CLIENTE lookup by CPF, the day's count and latest HORA from REFEICAO, the same count again for the limit at Confirmar, the insert returning ID, the count restricted to ID < :ID for the stored meal's place in the day, commitRetaining, and the re-read by ID. That loop's result carries the 5 and the label about the counter's database work.

I could instead subtract UI time from the screen figure, or instrument the screen. But a straight replay of the statements is easier to trust and does not depend on the screen's internals. The catch is keeping the SQL text identical to what the screen sends, including the newlines in "SELECT ID, NOME FROM CLIENTE\nWHERE CPF=:CPF" and in the re-read. Any difference could change what gets prepared, and the two figures would stop being comparable. I should check these strings against the screen's sources.

The day counts go through executeOne, so the aggregate comes back in one exchange instead of through a cursor and a fetch. The statement layer is gaining that call along with a test that an aggregate returns its row and a multi-row select is refused. The bench relies on that behaviour. The dates need QDate, so I include it.

For the reference section, I time the one-row consumer query two ways within one loop. One statement is built, executed, fetched and closed each iteration. Another is prepared once and reused with the next CPF. The gap shows how much of the meal's database time is preparation, which tells me whether keeping statements prepared in the screen is worth pursuing.

Edge cases: the database-only loop picks cpfs[(i + n / 2) % n], so it assumes cpfs has at least n entries, which it probably does since the screen loop uses them too. Offsetting by half spreads the inserts across other consumers, but those consumers may already have meals today from the screen loop. The counts it reads will therefore be non-zero. That is realistic, and because this replay only reads the limit count and enforces nothing, it cannot be refused the way the screen might be. These inserts also stay in the database, as the header says of all meals registered, so the header comment has to describe both passes. There is no assertion here beyond the bound passed to relata. What needs pinning down is the single-exchange singleton read, and the statement tests cover that.